Controls that appear after the window is built, such as a banner's buttons or a new row in a list, land at the end of the Tab chain. Tab then jumps around instead of following what the user sees. The Tab order should keep matching the on-screen layout as controls come and go, so keyboard users move through the window predictably.

FocusGuard's eventFilter only reacts to key presses today. It lets Tab hand the focus over and parks other hand-overs. Nothing follows changes to the widget tree. orderTabsAsLaidOut puts park_'s controls in laid-out order, but only when it is called. Any widget created later joins the Tab chain at its end, which is Qt's default. So I want the guard to notice a widget child being added under park_, whether to park_ itself or to any of its descendants, and then rebuild the chain.

I can't reorder inside the ChildAdded handler. At that point the child has no geometry yet, and its layout hasn't run, so I defer with a zero-delay QTimer::singleShot owned by the guard. Adding a whole banner raises many ChildAdded events, so a reordering_ flag lets them share one pass. The lambda clears the flag first and then checks park_ again, because park_ is a QPointer and may be gone by then. The filter probably has to be installed on descendants as well as on park_ for nested additions to reach it; that still needs checking. A test should add buttons to a child of park_ after construction, let the event loop run, and check that Tab visits them in their layout position.